In the patient search dialog, typing in the value box filters the list, but the user cannot then pick a patient without the mouse. Today Enter only takes the highlighted patient when the grid itself has focus, and the arrow and page keys do nothing to the list while the cursor is in the value box. The user should be able to type, move through the matches with the arrow and page keys, and press Enter to take the patient, all without leaving the value box. This makes quick keyboard lookup possible.

Right now TfmFind installs its event filter only on FlatDBGridjd1. In eventFilter, Return or Enter on the grid calls accept(), so taking a patient from the keyboard only works once the grid has focus. While typing in edValue, Up and Down go to the line edit, where they do nothing useful, and Enter is not caught by the filter either. The comment suggests the 全显 button never takes focus, so in practice the focus stays in edValue and the grid is reachable only by Tab or a click.

My plan is to install the same filter on edValue and extend the switch. Return and Enter call accept() for either widget. Up, Down, PageUp and PageDown coming from edValue get forwarded to the grid with QCoreApplication::sendEvent and are then consumed, so the grid moves its current row through its own key handling. I prefer this to moving the selection by hand through the model because the grid already knows how to step rows and pages. I only forward when no modifier is held apart from KeypadModifier. That way keypad arrows still work, while Shift+Up and similar combinations keep their normal meaning in the line edit. On the grid, these keys fall through to the default handling.

To use sendEvent I need to include QCoreApplication. A test should check three things: Down typed in edValue moves the grid's current row and focus stays in edValue; Enter in edValue accepts the dialog; Shift+Down in edValue is not forwarded.